Building an index with `Index::of_list` from a range whose pairs are made on the fly breaks the build. A transform view that yields pairs by value is one such range. The build keeps pointers to elements that die with each iteration step. Any range of pairs should work, with the same result as a stored list. That result keeps last-wins deduplication and list order.

The bulk build sorts pointers to the input pairs and reads them later, so it assumes the elements live as long as the range does. That holds for containers, whose reference type is an lvalue reference. It fails for a view whose reference type is a prvalue, like a transform that returns a fresh `std::pair` each step: the pointer is left dangling once the step ends. I'd rather not rewrite the sorting to hold indices or copies for every input, because stored ranges already work without an extra copy. So I keep the current body as a separate stored-range builder. `bulk_build` then checks `range_reference_t` at compile time. If it is an lvalue reference it forwards directly; otherwise it first moves the pairs into a vector and builds from that.

The test should use an iota-plus-transform view with a duplicate key ("kitten") and the empty string. It should check that `to_list` gives the last-wins order. It should also check that a distance-1 `retrieve_l` for "kitten" returns the mitten and kitten values. That needs the `<ranges>` include.